There is no way today to see how a profile differs from another profile, or from what an instrument currently holds, without changing anything. Users want a CLI `diff` command that compares two .zemp files, or one file against a connected instrument. It should list the differing fields and report same / different / trouble through exit codes 0 / 1 / 2, so scripts can act on the result.

The CLI entry point keeps a table that maps each command name to a handler in zem::cli, such as read, backup and memtest. The usage text describes each of these commands. There is no comparison command, so a user who wants to check a profile against an instrument has to read the instrument into a file and compare by hand. The GUI is getting a "Compare with instrument" menu item that only reads and changes nothing. I want the CLI to offer the same thing, and to also compare two files. Both forms belong under one `diff` name, with `--to KEY` choosing the instrument, following the convention backup and memtest already use.

In this file the work is small. I register "diff" to a zem::cli::DiffCommand handler, which still has to be written elsewhere and declared wherever the other handlers are declared. I also document both forms and the three exit codes in kUsage.

Exit codes need care. A difference (1) is not a failure in the usual sense, yet "then" chaining stops at any command that does not end with 0. That behaviour should be pinned down, and probably noted. Tests should check:
- exit 0 for identical files
- exit 1 with the differing fields listed
- exit 2 for an unreadable file or a missing argument
- that neither the profile nor the instrument changes